Two test fixtures for pooled writes each carry an identical helper for opening a pool and waiting until the server has taken the opening packet. The duplicates can drift apart. Other pooling tests need the same step. The helper should live in one shared place so every server test uses the same behaviour.

Right now `PooledRunEndTest` subclasses `ServerFixture` only to add `openPool`. `PoolingTest` has its own copy of the same method. Both versions send the first packet, then send the barrier request `bytes({4, 3, 23, 0x5A, 0x5A})` on the same connection. They assert that the echoed reply matches it in hex, which shows the server has handled the opening packet before other clients act. Keeping two copies invites them to drift apart. I move the method into `ServerFixture` itself, declared in the header next to `moduleRequests` and defined in its source file. `PooledRunEndTest` then becomes a plain alias of `ServerFixture`, and `PoolingTest` keeps only its other helpers.

One subtlety: `ASSERT_EQ` inside a void member function only returns from that helper, not from the test. That is already how it behaves, so moving it changes nothing. Callers may still want a fatal-failure check after it, and that needs a look. `RawClient`, `bytes` and `hex` have to be visible in the fixture's header and source. The existing tests that call `openPool` are the checks here. They should pass unchanged, because the barrier and the assertion stay the same.